Record validation with a deleting action can delete a catalogue record whose PDF was never actually judged. This happens when the reader for that file overran its time or crashed. Such a file is not known to be invalid. It should still be flagged with the error mark, but its record must never be deleted. Files that are genuinely missing or broken should still be deleted as before.

Today `CheckPdfsInOrder` reports only a bool per path. A file whose reader timed out or died comes back as not valid, exactly like a truly broken file. So `ValidateRecords` logs it, sets `NodeMark::Error`, and pushes it onto `invalid`. When the action is 1 or 2 it then goes to `removeNodes`. That is deleting on a guess. I'll give `CheckPdfsInOrder` an optional `unread` callback, defaulted so other callers don't change. It is routed through `BulkRead::problem` and mapped back from candidate index to path index via `positions`, and it fires before `apply` sees that index. In `ValidateRecords` I record unread indices. An unread record still gets logged, marked, shown and counted, but it stays out of `invalid` and its result entry has `deleted` cleared. The alternative is to treat unread files as valid, but that would hide a real problem from the user.

Edge case: the first invalid file with action 1 triggers the confirmation. If that file is itself unread, it is not pushed onto `invalid`, so the question may be asked again on the next invalid file. That needs a look.

The test forces a worker crash through the `QUILLERY_WORKER_TEST` environment variable. It is probably keyed on the file name. It is set with `qputenv` and cleared with a scope guard. The test then validates with action 2. "Gone" (missing) must be deleted, "Crashing" must remain with an Error mark, and two results must come back with the first not deleted.